A stuck or locked database holds every waiting report. SQLite waits up to 10 seconds on a busy file. PostgreSQL only bounds the connect, so a lock held by a migration or backup can hang commits indefinitely. When a store fails, the writer cannot tell a refused report from a busy database or a lost connection. If the SQLite file is deleted or replaced, commits still succeed and the data is lost. Entries for ad ids outside the campaign are counted into the totals. Commit time should be bounded and set with `--commit-timeout`. Failures should say whether to retry or reconnect. Unknown ids should be kept apart and never counted.

Today `ReportStore::open` sets `QSQLITE_BUSY_TIMEOUT=10000` for SQLite and only `connect_timeout=10` for PostgreSQL. Once connected, a PostgreSQL statement waiting on another session's lock has no bound at all. The writer thread swaps the whole queue and calls `store`. If that fails, it retries with `storeEach` and answers each ticket stored or failed. It does not know why the store failed. A report the database refuses, a busy lock and a dropped connection all get the same treatment, and nothing ever reopens the store. A `StoredReport` also carries a single `ads` list, taken as sent, so ids the campaign does not list end up in the totals.

I want one bound, `commitTimeoutMs`, passed to `open` with a default constant so that `serve` can take it from `--commit-timeout`. For SQLite it becomes the busy timeout. For PostgreSQL it becomes `lock_timeout` and `statement_timeout`, and the connect timeout is rounded up to whole seconds with libpq's floor of 2. A `Failure` enum kept in `m_failure` tells the writer what happened. `Refused` means other reports may still be stored, so the one-by-one retry stays meaningful. `Timeout` means the database is busy. `Lost` means the store has to be opened again. `classify` maps a `QSqlError` onto these, using SQLite's primary result code, the low byte of the extended code. I prefer this to having the writer parse error text.

For SQLite there is a subtle case. If the file is unlinked or swapped under us, the open handle keeps writing into the orphaned inode and every commit reports success. So I record the device and inode at open time and compare them in `isUsable`. `open` fails if the file is already gone by the time I read its identity. On the data side I split `ads` into `counted` and `unknown`. `counted` holds one entry per campaign ad, with the report's entries for it summed. `unknown` keeps the unlisted ids as sent. Unknown entries go to their own `report_unknown_ads` table, and `StoreStats` gains an `unknown` list so the operator can see them without them reaching the totals. Every place that builds or reads `StoredReport::ads` needs updating, including the request parser that fills it and the stats output, which still needs a look.

The writer must also shed reports whose wait already exceeds the bound and answer them as unavailable. It should reconnect on `Lost` and count reconnects. Tests should check several things. A lock held past the bound fails with `Timeout` within roughly the bound. Deleting or replacing the SQLite file makes `isUsable` false. Duplicate entries for one ad are summed into a single counted entry. Unknown ids appear in `stats().unknown` and never in `stats().ads`.